When a grayscale image's bits per sample does not fit in 16 bits, the TIFF writer's output probably stops matching what libtiff writes for the same input. The output should stay byte-for-byte identical to libtiff's, and a test should guard this.

FilesAreByteForByteLibtiffsOwn writes each case with our writer and with libtiff, then compares the two files. Every current case uses 8 bits per sample, so nothing checks what happens when the bit count is larger than a 16-bit field can hold. libtiff stores BitsPerSample as 16 bits. A value of 65544 therefore reaches it as 8, and its scanline for a 1-pixel-wide image becomes a single byte. It keeps only the first byte of each row we hand it. Our writer probably still uses the full bit count, for the tag and for row sizes. If so, its header and strip data differ from libtiff's.

I want our writer to truncate the bit count the same way libtiff does. It should size rows from the truncated value and write only the leading bytes of each row. I will check how the writer stores and uses the count before changing it. The test case should be a 1 by 3 image so there are several rows, each contributing one byte. It should use one sample, no compression, and 65544 bits, so the truncated value is exactly 8.